When a Python caller passes the wrong kind of object to `accum_dfr_direct` or `accum_dfr` (for example a material of the wrong variant or a malformed active mask), the conversion error does not say which method or which argument was at fault. The error should name the method and the offending argument, such as `states`, `initial_states`, `recursive_states`, `material` or `active`, so users can fix their call quickly.

Today each binding picks the detached or attached branch through `dispatch_states`. It then converts every Python handle with `convert<StatesT<D>>`, `convert<MaterialT<D>>` or `convert<BoolT<D>>`, passing only the handle. If a conversion fails, the message can only describe the target type. In `accum_dfr` two arguments convert to the same `StatesT<D>`, so a user cannot even tell whether `initial_states` or `recursive_states` was rejected.

I plan to pass two more arguments to each call: a method name, held once in a `constexpr const char *method` per binding, and the Python parameter name as a literal. The conversion can then build a message that names both. The parameter names should match what Python users see, so I use `states`, `initial_states`, `recursive_states`, `material` and `active`. Wrapping each call in a try/catch that rethrows with context would also work, but it is noisier and would lose the original exception type. The `convert` template has to accept these extra arguments, and other call sites of `convert` probably need the same update, which still needs a look. A test should pass a bad material and a bad recursive_states to `accum_dfr`, and check that each error message names `accum_dfr` and the correct parameter.